The "my presents" web page hands the session token to any page that asks through the bridge, as long as the web view's address looks like the platform's. That check compares an origin parsed by hand in this file, against an address that may only have been asked for and never actually loaded. Also, every page or frame in the view can send bridge messages. The token should reach only the platform's own main-frame page, judged by the address that page truly committed. Origins should also be read the same way the rest of the app reads them.

Today the controller keeps a private `originOf` that splits "scheme://authority" by hand. It drops any user-info before '@', lower-cases the result and appends 443 for https or 80 for http when no port is given. In `answerPage`, the "getToken" branch compares `originOf(web->currentURL())` with `originOf(ZVAPIConfig::baseURL())` and responds with `token_` when they match and are not empty. The bridge itself is set up in `viewDidLoad` with no restriction on who may talk to it, so every message reaches `answerPage`.

The weak point is what `currentURL()` meant. It was set as soon as a load began, so it could name a page that was only requested, failed, was refused or turned into a download. The page actually on screen might be somewhere else. The web view now documents `currentURL()` as the main frame's last committed address and offers `committedOrigin()` on top of it, so I compare against that. The hand parser also risks disagreeing with the shared one on odd URLs, such as bracketed IPv6 hosts, case, or unusual schemes. I drop it and call `platform::net::originOf`, which now parses through curl. With it goes the `<cctype>` include, which nothing else here needed.

I also want the filter in the web view, not only in the handler. By calling `setMessageOrigin` with the platform's origin in `viewDidLoad`, messages from subframes and from pages at any other committed origin never arrive at all. The token branch keeps its own check as a second guard. If the base URL yields an empty origin, nothing is answered. That also happens before the first page, when `committedOrigin()` is empty. "getRoomID" is now heard only from the platform's page too. That seems intended, but callers of it probably need a look.

Tests should check these cases. A page committed at the platform origin gets the token. A load that is only requested, or that fails, while the committed page is elsewhere gets nothing. A frame inside the platform page is not heard. An address with a different port or scheme is refused. An address that differs only in case or in an implied default port probably still matches, but that depends on what the shared `originOf` returns.